Child walks on scene objects (ticking, starting and stopping named or trigger animations, stopping a property's animations) guard against handlers that free the object mid-walk by watching `this` and bailing out after every step. That is easy to forget in one loop, clutters each method, and differs in style from place to place across the codebase. I want one consistent way to dispatch into handlers: the object's memory stays valid until the dispatch unwinds, and children freed along the way, including those freed with their parent, are simply skipped.

Right now every walk in ThvObject builds an rtl::Watch<ThvObject> on `this`, takes a ChildSnapshot() of watches, and rechecks `self` on each iteration. ProcessTick also rechecks it before OnTick. The reason is that a child's tick or animation handler may free the parent. Then `this` dangles, and even touching members to decide whether to continue would be a use-after-free. The snapshot entries already turn null when their child is freed. So the per-step `self` test exists only because the object's own storage could vanish under us.

I'd rather hold the object for the length of the dispatch with an rtl::DispatchGuard. Probably a free requested while a guard is live only marks the object (IsFreed()) and destroys its children at once, which nulls their snapshot entries, while the object itself is deleted when the outermost guard ends. With that in place, `this` stays addressable through the whole walk. The loops need no early return because every remaining child watch reads null and is skipped. The alternative the code suggests, keeping the Watch and adding checks wherever they are missing, is the pattern that keeps drifting. A reference-counted handle would mean changing ownership everywhere. The guard keeps the existing ownership model and makes the "hold while dispatching" rule explicit.

Edge cases. StartTriggerAnimation calls StopTriggerAnimation under its own guard, so guards nest, and the deferred delete has to wait for the outermost one. In ProcessTick, OnTick is now reached even when a child's tick freed this object, because no flag stops it any more. That call needs a look: does a handler firing on an object marked freed behave sensibly, or should it test IsFreed()? Where the follow-up work is really unwanted on a freed object, as with the blocking popup menu, the image invalidation, the scene's Render and idle re-arm, and the resources restyle loop, I swap `self` for an explicit IsFreed() test instead of dropping it. The same conversion goes through the other ApplyStyle overrides, AnimateFloat, TwzPathAnimation::Start and the image viewer, while the drag handlers simply drop the Watch and take no guard. All of them should move together so the Watch-on-self idiom disappears.

Tests should pin down three things. A child handler that frees its parent during ProcessTick must leave no later child ticked and must not crash. The parent must actually be destroyed once ProcessTick returns. A nested pair such as StartTriggerAnimation freeing inside StopTriggerAnimation must destroy the object exactly once, after the outer call unwinds. The checks should run under a memory checker to catch any access after free.